Disconnecting the adapter while a stream start is in progress can leave a live stream open on the old recorder connection. No later stop ever reaches that stream. A disconnect that races a stream start should leave no stream and no open connection behind.

Today ReqStartStreaming calls ConfirmLogin and then goes on to set up and play the stream, with nothing held across that gap. If a disconnect lands after the login check passes but before the play, the start still goes ahead on the connection that is being torn down. The stream is then orphaned: the disconnect has already run, so nothing stops it. Login has the same race. I take the same approach it probably uses: take connectLock with a CsLocker for the whole start, from before ConfirmLogin on. That makes a disconnect wait for the play to finish and then end the stream as part of its normal work. Re-checking the connection after the play would also be possible, but it leaves a window in which the stream exists unowned. I also add an AfterConnectionCheck(GuardedStep::StartStreaming) hook right after the login check, so tests can hold a start at that exact point.

The test should log in, hold at StartStreaming, issue a live start, and then begin a disconnect while the start is held. After release, it should check four things: the PLAY reached the simulator, the start handler returned, no stream service remains for the live key, and no established or close-wait connection to the RTSP port is left open. The test support needs to record start results and expose HasStreamService for this. The fixture also needs to set the recorder's rtspport so the adapter can find it.